Error handling across the platform layer is inconsistent. Some calls return a bare Error, some a Result with .error and .value fields, and file opening uses its own struct with a "nothing there" flag. Callers have to learn each form separately. Every fallible call should report success or failure in one shape, so that calling code stays short and uniform.

openBrowser looks up xdg-open with findProgram, starts it through spawnChild with both outputs sent to the null device, then waits on the pid and retries on EINTR. Today it tests opener.error and child.error and reads opener.value and child.value. Result is being reshaped to work like an optional-style expected. It converts to bool for success, is dereferenced for the value, gives error() on failure, and is built implicitly from either a value or an Error. Once that lands, the .error and .value fields go away and this function stops compiling. The fix here is mechanical: test !opener and !child, and use *opener and *child. Behaviour stays the same. The function still returns quietly on any failure and still waits out the child so it leaves no zombie.

The wider change is bigger. spawnChild now returns Error::failure or the bare pid. makePipe, the ChildRun methods, createFolders and TaskGroup::start move to Result<void>. openRegularFile becomes a Result, and a missing file is reported as ErrorKind::notFound instead of through a flag. fileStatus drops the exists field, so its callers probably need to check for notFound instead. The other callers of fileStatus still need a look. Tests should confirm that a missing file reports notFound and that other failures report failed.